When `NPUOpDesc::createOutputTensors` cannot build the output tensors, a caller cannot tell why. It returns an empty vector both when the description has no output shapes and when shapes and extents do not fit the outputs. If a tensor's storage cannot be allocated, it returns an undefined tensor, and the run goes on with an output that has no data. Callers such as `ModelImpl::runModel` need to learn about the failure and its cause, including whether memory ran out. Then they can stop at once and report a fitting status instead of failing later or vaguely.

Right now both `createOutputTensors` overloads return only a vector of tensors. When there are more output shapes than output repos infos, or when `extentsOf` rejects the extents, the function logs an error and returns an empty vector. The no-extents overload does the same for a format that is neither HWC nor CHW. An empty description also gives an empty vector, and that case is not an error. When a tensor's storage cannot be allocated, the `Tensor` constructor logs "Failed to allocate memory of bytesize: …". The tensor is still pushed into the result, left undefined with numel 0. The caller gets a vector of the right size holding a dead tensor. The existing test asserts exactly that for the 2^30 × 1000 × 2^20 case.

The real problem is that emptiness has two meanings, and allocation failure is not visible at all. `runModel` passes the result straight to `runNPUTensors`. The `Launched` test helper does the same. Neither can tell "nothing to make" from "could not make it". Neither can report BadAlloc as distinct from a shape mistake.

I'll add a `StatusCode& status` out-parameter to both overloads. The neighbouring `acquireSeqLenInfo` already returns its value and reports through a `StatusCode&`, so this keeps the API consistent. I considered returning a StatusCode and filling a vector by reference, like `acquireOutputData`. That would mean reworking every call site's declarations for no gain. The extents overload sets OK at entry. It sets InternalError for the shape-count mismatch and for bad extents. It sets BadAlloc when the just-constructed tensor is not `defined()`, and then it returns no tensors instead of a partial list. The format overload sets Model_UnexpectedMemoryFormat for a bad format. Otherwise it forwards `status` to the other overload. The header comments should describe these outcomes.

There are some edge cases to think through. An empty `mOutputShapes` must still report OK with an empty vector. Callers have to rely on the status, not on emptiness. In the bad-format path, `status` is written right after the message because the forwarding call never happens. Returning `{}` on BadAlloc drops tensors already built for earlier outputs, and I'm fine with that. Checking `defined()` assumes an undefined tensor only comes from a failed allocation. A zero-sized shape could also produce an undefined tensor, and that needs a look in `Tensor`. I won't add a separate log message, because the tensor already logs one.

Every caller changes. In `runModel`, the call gets `status`, and the function returns `{}` if it is not OK before `runNPUTensors` runs. `Launched` returns the status early. The RunNPUTensors tests pass a status and assert OK in three of the four places where they rely on the outputs.

In this file's tests, I'll start `st` at InternalError so an OK result proves the function wrote it. The tests should show that the valid HWC call yields OK, and the empty-shapes case also yields OK. The shape-count mismatch and the bad extents give InternalError. I'll reset `st` beforehand where the previous value would mask the check. The format value 2 gives Model_UnexpectedMemoryFormat. The huge allocation now logs the same message, returns an empty vector and reports BadAlloc. The old expectation of one undefined tensor goes away.